Trying a script today takes too many steps. I have to Translate it to a page file and then Execute, picking that file in a dialog. Every edit means doing both again. I want one command, with a keyboard shortcut, that shows the editing field's current page in the run window with no file dialog. After it, Restart should pick up my edits. I also want a way to check a script for lines that cannot translate, and a way to open the last page in my normal web browser. Built-in example scripts under Help would let newcomers start from something that works.

The menu file builds a fixed set of popups. The Script popup has only Translate, Execute, Restart and Kill. Help holds a Topics popup and About. accelerators_add binds Ctrl+S, Ctrl+T and Ctrl+E on editor_window. The new commands belong in the elsewhere-dispatched menu_pick switch, and app.h declares script_run, page_open_in_browser, script_check_show and example_load. The menu IDs are MENU_RUN, MENU_OPEN_IN_BROWSER, MENU_CHECK_SCRIPT and a MENU_EXAMPLE_FIRST base, so this file only has to put them in the menus and bind a key.

In kScript I place Run directly after Execute, because the two belong together. A {nullptr, 0} entry acts as a separator, which kTopics already relies on, and under it go Check Script and Open in Browser. The label "Run\tF5" shows the shortcut. It only works if accelerators_add adds an F5 binding. F5 has no character code, so the binding uses FVIRTKEY with VK_F5 and not CTRL_KEY with a letter.

The examples need a submenu whose length comes from the example table, so a fixed constexpr Item array won't do. In help_menu I build it with a loop over EXAMPLE_COUNT. Each entry gets EXAMPLES[i].title and id MENU_EXAMPLE_FIRST + i, which has to match how example_of maps an id back to its example. It goes between Topics and About. menu_pick's default branch sends any id at or above MENU_EXAMPLE_FIRST to example_load. So no fixed menu ID may ever be placed at or above that base, or it would be mistaken for an example. A test should check three things. F5 and the Run menu item reach the same command. The separator renders. Every Examples entry loads its own script in order.